The Branches page header currently holds code that other screens also use. The shop switching routine, called by the branch banner and the shop switcher as well, lives there, along with its non-dismissable working dialog and the spinner-in-icon helper. Every user of shop switching has to depend on the whole Branches page. Shop switching should be its own shared piece, so the Branches header only describes the Branches page.

Today the Branches header declares openShop (which asks "Open {name}?", shows a working dialog, switches the signed-in shop and returns to the home tab), the _Working dialog class and spinInIconPlace. The branch banner and the shop switcher also call openShop, so they pull in a page-specific header just for that. The same kind of cleanup is going on elsewhere: the account button is moving out of the desktop header, the number dialog out of the cart code, and the ledger tile and party head out of the customer page. I want these into a common screens area as well, in screens/common/shop_switch.h. The declarations keep their names and signatures, so callers don't change.

The Branches header itself still needs openShop, since the page opens a branch from its rows. So it includes the new shop_switch.h rather than dropping the dependency, and the file comment now points to where switching lives. The definitions in the matching source file have to move too. The banner and switcher sources need their includes checked, and the build files need the new unit added. The Spinner and KitButton forward declarations probably still serve the rest of the page, but I should confirm that. Behaviour shouldn't change at all, so existing tests of openShop and _Working just need to compile against the new header and pass unchanged.